Reading a whole text file whose UTF-8 ends in the middle of a multi-byte sequence goes through without complaint. The cut bytes are dropped quietly, so the caller gets a string that is missing the end of the file. When the bytes are the entire text, this should raise the invalid UTF-8 error and carry the stray bytes. A partial read is different: a character may legitimately straddle the end of the part, and there the incomplete character should still be left out without error.

Today push_text builds a string from UTF-8 bytes. Pure ASCII takes a fast path. Anything else goes to unicode::load_utf8 with a null rest pointer, so nothing looks at whatever trailing sequence the loader could not finish. read_file calls it with fold set, and when a file ends in a truncated sequence those bytes simply disappear. That is a silent loss of data.

My fix is to pass a real rest counter into load_utf8. The caller also has to say whether the bytes are the whole text, which push_text cannot know by itself: a part read can cut a character at its edge, and leaving that character out is correct there. I am adding a whole flag to push_text. read_file passes part < 0 for it, since a negative part probably means "no part requested", so the full remaining file is read. When rest is positive and whole is set, I copy at most 4 of the cut bytes, the most a UTF-8 sequence can span, into a local buffer. I then fire err::invalid_utf8 with a binary of those bytes so the user can see what was cut. The copy is capped with std::min in case the loader ever reports more than four, which keeps memcpy inside the buffer.

The ASCII path returns early and never truncates, so it needs nothing. Every other caller of push_text has to be updated for the new parameter, and each one needs a deliberate choice of true or false. I'll look for them across the project. While I'm here I'm also moving the includes to their new homes, datatypes/actions.h and runtime/console_output.h. Tests should cover four cases: a full read ending in a cut two-, three- or four-byte sequence raises invalid_utf8 carrying exactly those bytes; a part read ending mid-character returns the string without that character and raises no error; a well-formed file is unchanged; and a leading BOM is still skipped.